Shell completion and other tooling cannot find out which values an option accepts. The option table already has a place for allowed words, but --speed leaves it empty and checks its value by hand after parsing, so nothing that reads the table knows the speeds. The --speed help line also always puts "(default)" after the last speed in the list, whichever speed is really the default. I want a hidden way to print the options with their allowed words, --speed to list its speeds there, and the help to mark the speed that is actually the default.

Right now the --speed row in kOptionTable passes nullptr for its allowed words. The value is checked later: ParseOptions runs ParseOptionTable and then calls SpeedAllowed, which loops over kLinkSpeeds comparing text. On a mismatch it returns "--speed takes " plus SpeedList(). The table is the only description of the options, yet it doesn't know the speeds, so anything built on top of it can't offer them. The help line has its own fault: kSpeedHelp adds " (default)" after the whole list, so it lands on the last speed no matter which one kDefaultLinkSpeed names.

I want the speeds inside the table. A row's allowed words are a nullptr-ended array of const char*, while kLinkSpeeds is an array of LinkSpeed structs. So I'll build the array once: SpeedWords holds a function-local static vector filled from kLinkSpeeds with a nullptr added at the end, and returns its data(). A function-local static is built on first call, so it is ready when kOptionTable's dynamic initializer calls it. I probably still need to check that kLinkSpeeds is constant-initialized. I could write the five strings out by hand, but then they would drift from the speed codes, and the point is that the list comes from one place. With the words in the row, I expect ParseOptionTable to refuse values that aren't listed, so SpeedAllowed can go. The refusal message will then come from the table code, not "--speed takes …". I still need to look at what that wording is, and whether any test or doc expects the old text.

For the default marker, SpeedList itself appends " (default)" to the entry whose bps equals kDefaultLinkSpeed, and kSpeedHelp just prefixes "the transfer speed: ". That puts the marker next to the right speed wherever it sits in the table. If no entry matches the default, nothing is marked, which I think is the honest result.

Printing the words needs a way in. I'll add OptionWordsRow<Options>() to the table just before --help. It should be hidden from the help, since Options' new optionWords field is documented as not in the help. I'll also add PrintOptionWords, which writes OptionWordLines(kOptionTable, kOptionCount) to the given stream. ParseOptions has to return right after the table when optionWords is set, the same way it does for help and version. That skips the port-tag checks, which don't matter for a listing. Whatever dispatches help and version (probably in the main file) must call PrintOptionWords when the flag is set, and that still needs wiring.

The bench passes its options down to members through kMemberOptionTable, and every option needs an entry there. The new one gets kOptionWordsName with nullptr, like --help and --version, so a member never inherits it. The member test already checks that the bench's own stop options stay false in a member, and it should add optionWords to that check.

Tests should pin down several things. A speed that is in kLinkSpeeds parses. One that isn't is refused, and the refusal is not empty. The help text marks the real default and nothing else. The word listing includes the --speed row with every speed in kLinkSpeeds order. Parsing the listing option returns empty and sets optionWords, with no further validation.